Callers of the status bar have to update panels by position. The link panel also appears only after the first connection, so the date panel's position changes. Code that writes the date or link text by index can overwrite the wrong panel or add a duplicate. Callers should be able to set the first, link and date texts by role. The date must always stay last, and the link panel must be added once, right after the first panel, with later link updates reusing it.

Panel indices here appear to be 1-based, since a bar with two panels reports the date at index 2. Once a link panel is inserted after the first panel, the date moves to index 3. Any caller that hard-codes the date's index therefore breaks as soon as the connection text appears. I want role-based setters on the StatusBar interface: setFirstText, setLinkText and setDateText, plus firstText. Both the in-memory fake and the Qt adapter should follow the same rule: insert the link panel behind the first panel the first time, and replace its text afterwards. Letting callers track whether the link panel exists would spread the same index arithmetic around, and that is exactly the bug.

The test runs against both kinds, with panels named at construction. The Qt side names its panels through appendPanel, and "Status" gets an at-most width. The test should cover the following. Setting the date before any link puts it at index 2. Two different link strings keep the count at 3 and leave the link at index 2. A date set after the link lands at index 3. Setting the first text leaves the date intact.